When "Check for Updates…" fails today, the user learns nothing about what went wrong. The update fetch returns an empty body whether the service could not be reached or it answered with an error status, so the dialog can only imply that there is nothing newer. I want the check to report a short reason when it fails, such as that the service could not be reached or that it answered with a particular status. The caller can then tell the user "Could not check for updates: …" and not mislead them into thinking they are up to date.

Right now fetchFrom opens a WinHTTP session, connects, opens a GET request, sends it and receives the response. It then checks that the status header is readable and equals 200. Every early exit returns the same empty `body` string. Because of that, the caller cannot tell a failed open or connect from a timed-out send or from a 404 or 500 answer, and all of these look the same as "nothing came back". The message helpers make the same assumption: the latest-release message stands for both "none newer" and "the check failed". The dialog side is gaining a message of the form "Could not check for updates: <reason>", so the fetch has to produce that reason.

I could change the return type to a struct or a variant. That would touch every caller of fetchFrom and fetchLatest. An optional out-parameter, `std::u16string* failure` with a default of nullptr, leaves existing callers compiling unchanged, and only the About/update path has to opt in. Inside the function I'll add a small lambda that writes the reason when the pointer is non-null and returns an empty string. That keeps each exit to a single line. The documented result stays the same: empty on any failure.

The reasons are lower-case phrases so they read naturally after the colon. The failures of WinHttpOpen, WinHttpConnect and WinHttpOpenRequest, and of the send/receive pair, all count as "the service could not be reached". From the user's side they are the same thing, and a WinHTTP error code would mean nothing to them. The status check needs splitting. A failed WinHttpQueryHeaders becomes "the service gave no status", and a status other than 200 becomes "the service answered with status N". N is formatted with std::to_string and converted through scan::fromUtf8, which means including scan/text.h and <string>, plus <utility> for std::move. One thing still needs a look: what happens after a 200 if reading the body fails midway. I'm leaving that path's behaviour alone here. The header comment needs updating to describe the parameter and give example phrases.

Elsewhere, checkingMessage should take the host actually asked, since the service can come from the environment variable rather than the product host. The caller should show checkFailedMessage(reason) whenever the reason is non-empty. For tests, a fake server answering 500 should yield an empty body and "the service answered with status 500". An unreachable port should give "the service could not be reached". A 200 should leave `failure` untouched. Passing nullptr must not crash.